The Add files dialog shows only the opening sentence: language text 81 for tag 100, or 82 for any other tag. The rest of the prompt, text 84, is never shown. The dialog should show the full message, so that users see the whole instruction before picking files, a folder, iTunes or a playlist.

Right now FAddDialog builds its message as getLanguageText(tag == 100 ? 81 : 82). It then passes that message to the installed MvAddFilesDialogRunner, or to the fallback when no runner is set. Text 84, which should follow directly after, is left out, so the message is cut short. I could append 84 inline in FAddDialog. I would rather pull the composition into a small exported function, addFilesDialogMessage(tag), declared in the header next to the runner setters. Then a runner, or a test, can get the same string without reaching the main-window and playlist checks that FAddDialog does first. Start-up now installs runAddFilesDialog explicitly, so the message is probably rendered by that runner.

The two parts are joined directly, with no separator, and the header comment should say so. A test should cover both branches. For tag 100 the message must equal text 81 followed by text 84. For any other tag, such as 0 or 101, it must equal text 82 followed by 84.